A stream client that enables a key and then stops reading its socket must never stall the broker. Once that client's queue and the socket buffers behind it are full, the broker should drop that client's batches and keep answering every other client as before. If a send to that client waited for room, one misbehaving or frozen reader would hold the broker thread and block every other client. Nothing in the streaming tests covers this today. The behaviour needs to be made reliable and covered by a test that fails if it regresses.

The streaming tests so far use the `Client` helper. It probably reads whatever the broker sends it, so none of them models a client that subscribes and then goes silent. I still need to check the broker's send path to the stream clients. If any of those sends can wait for room in the socket, the broker thread stops there until the slow client drains. The intended behaviour is a send that does not wait and drops the batch when the client's queue is full, and the other clients see no difference. I want that behaviour fixed in place and pinned by a test, so a later change to the send flags cannot bring the stall back.

For the stalled client I use a raw ZeroMQ DEALER on the broker's context, because the helper gives me no way to stop reading. This is why the test includes `<zmq.h>`. I set `ZMQ_RCVHWM` to 1 and `ZMQ_RCVBUF` to 4096 bytes so that backpressure builds quickly. I set `ZMQ_LINGER` to 0 so that closing the socket at the end cannot hang the test. The client sends an `Enable(kStringOption)` and must then poll for and read the acknowledgement. After that point it reads nothing. I do not use a shortcut such as a low send high-water mark on the broker side, because that would test the socket settings rather than how the broker handles a full queue.

To overflow everything I ask the simulator to emit 1500 full batches. That is more than ZeroMQ's default queue of 1000 messages, with a margin for the kernel buffers. A string sample takes two chunks, so the number of samples per batch is `kChunksInFullBatch / 2`. While that backlog builds, a second, well-behaved `Client` sends `Echo` requests for three rounds and expects each one back unchanged. There is one awkward case. An echo answer travels on the module's connection behind the samples, so on a slow or instrumented build it can arrive later than the broker waits for it. When that happens the request is simply sent again. Each round keeps retrying until it gets an answer or a 60-second deadline passes. This tolerates legitimate slowness but still fails if the broker thread is blocked on the stalled socket, because in that case no answer ever arrives.

The test pins down two things. The broker keeps serving other clients while one subscriber's queue is saturated, and it does so over several round trips, not just one. I do not assert anything about how many batches the stalled client eventually receives. Dropping batches for it is allowed, and its exact count would depend on buffer sizes.